When a second start of the program hands its project over to the running instance, the running instance opens that project right away, even when it is busy. That includes a modal dialog being open or a long operation running with the main window disabled. Opening a project at such a moment cuts into the work in progress. A busy program should only come to the front and leave the handed-over project unopened. An idle program should open it as it does today.

Today InitInstance connects the guard's ArgumentsReceived signal to a lambda that calls OpenFromArguments with the handed list. Nothing checks the program's state first, so a second start can open a document while a modal dialog is up or a long operation is running. The guard is given the main window through SetMainWindow, so it probably already raises the window. What is missing is holding back the open when the program is busy.

I will add a public member, OnHandedOver, and connect the signal to it directly in place of the lambda. It returns early when QApplication::activeModalWidget() is non-null, when m_mainFrame is null, or when the main frame is disabled. Otherwise it calls OpenFromArguments. The disabled frame covers long operations that turn off the main window without any modal. The null frame covers a hand-over that arrives before the window exists. I prefer a named slot to extending the lambda because a test can then call it directly without going through the inter-process hand-over. The header needs a comment saying it opens the project unless the program is busy. The busy hand-over is dropped rather than queued. That is the intended behaviour: only raise, nothing else.

The test starts one instance and shows an application-modal QDialog parented to the main frame. It waits until that dialog is the active modal widget, calls OnHandedOver with a project folder, and checks that no document opened. Next it hides the dialog and disables the main frame, and again expects nothing to open. Last, with the frame enabled again, the same call opens exactly one document. The test file needs QApplication, QDialog and the main frame header. The existing hand-over test should also call ExitInstance on its first instance.